Sending the edited program by mail (the File > Send action) currently blocks the whole IDE until the send finishes, and a failure only reports a bare "Error sending mail" with no reason. Sending should run without freezing the window, show that it is busy, prevent a second send from starting, and explain the failure when one occurs.

Today FileSendExecute builds the body inline: it takes EditorText, adds a trailing newline, converts LF to CRLF, and calls SendMailBody synchronously. A false result gives a fixed error dialog. Because the call is synchronous, the UI freezes, and no failure reason reaches the user. I am moving the send into a TMailSender object owned by the main window. It is created in the constructor, and its Finished signal carries a failure string, which is empty on success, to MailFinished. The body building moves into a MailBody helper, which I still need to write or check elsewhere.

While a send runs, I disable FileSend and set a busy override cursor. I also return early if Mail->IsBusy(), in case the action fires twice. MailFinished restores the cursor, re-enables the action, and appends the failure text to the error dialog. One edge case is destroying the window mid-send: the destructor must restore the override cursor itself, because Finished will never arrive. IsSendingMail exposes the state, probably for close handling or tests. A test should check that the action is disabled while sending, that the cursor is balanced on both success and failure, and that the failure text appears in the dialog.